The simulated drive used in testing can reject commands, fail a sector with a medium error, or cut a transfer short. What it still cannot do is act like a drive that hands back wrong audio data without reporting any error. There are three such cases: a sector that comes back corrupted only on some reads, a sector that comes back different on every read, and a drive with a read offset that shifts audio by some samples. The new secure-read and offset-correction path in the track reader needs these cases to be testable from the fault list, in the same way the existing faults are set up.

The fault list is a comma-style string of entries. ParseFaults splits each entry on ':' and matches it against known forms such as "spinup:N", "medium:LBA" and "short:OP:N". Each of these matches sets f.linux and records the fault. Anything it does not recognise goes into f.unknown. ApplyFaults then calls the matching SimulatedDrive method. The drive now has FlakySectorAt(lba, percent), BadSectorAt(lba) and SetReadOffset(samples), but there is no spelling in the list that reaches them. So I am adding three entry forms: "flaky:LBA:PERCENT", "bad:LBA" and "offset:N". That keeps the tests driving everything through the one string they already use.

The flaky and bad entries can reuse ParseCount for the LBA and the percent, plus an explicit check that percent is at most 100. The offset is different because it is signed. The strings look like "+667", "-1164" or "48", so ParseCount will not do. I am writing a small ParseOffset on top of strtol with base 10, which accepts the leading sign. It rejects an empty string or any trailing characters. It also rejects anything outside ±5880 samples, which is ten sectors of 588 frames. That bound keeps a typo from pushing a read far outside the image. An offset that is out of range or malformed falls through to f.unknown, just as other bad entries do. Declaring `percent` next to `times` keeps the else-if chain flat.

Storage in Faults follows the existing pattern. There is a vector of (sector, percent) pairs for flaky, a vector of LBAs for bad, and a single readOffset that defaults to 0. In ApplyFaults I call SetReadOffset unconditionally. This is harmless: the drive's ApplyReadOffset returns early when the offset is zero, and the default value matches the drive's own readOffset_ initialiser. The flaky fault uses the drive's default seed. Because each sector gets its own deterministic sequence, runs repeat and tests stay stable.

Tests should pin down several things. "offset:+667", "offset:-1164" and "offset:0" should parse to those exact values. "offset:5881", "offset:", "offset:12x" and "flaky:100:101" should all end up as unknown. "flaky:LBA:0" should leave the data unchanged. "bad:LBA" should return different data on two reads. An offset fault should shift the ripped audio by exactly that many samples, and the track reader's offset correction should undo the shift. The usage text for this fault list probably needs the new forms added too; I still need to check where that text lives.